When the program dies partway through charging an order (say 2.50, of which the machine has already taken 1.00), the cashier confirms the paid-in amount at Enviar and then cancels the order. The incidents register then lists several unsettled rows for that one order: the start's figures, the confirmation, the cancellation and, for a manual charge's rest, its own jam. Pressing Reenviar on each of them must put the order back in the queue only once, for what it still owes (1.50). That way the sale is charged exactly once and the machine's ledger still reconciles.

An interrupted charge leaves more than one row in Procesados with idCierre = 0 and a non-'OK' estado. After the cashier settles the paid-in amount through the word keypad at Enviar and cancels the order with AnularCola, each of those rows still carries a Reenviar action. The risk is that every row gets treated as its own resend candidate. That would requeue the order several times, or requeue it at the full 2.50 instead of the 1.50 left, and the sale would be double-charged. I still need to check in the resend path how it decides that a row's order is already covered. The fix probably belongs there rather than in the register listing. Hiding rows would lose the audit trail, while deciding at resend time keeps every row visible but makes only one of them act.

The test should work the way a cashier would. It lists every unsettled row in idQZ order and answers yes to each through resendSayingYes. It then counts how many come back Resent and expects exactly one. The queue must hold a single entry of 150, which is what the order had left. After charging what is queued, chargesNet must equal the sale's total once, and the fixture's reconciliation against the database must be empty.

Two variants matter because the rows differ. One is a till order from TPV1 queued at 250. The other is a manual charge's rest, which adds its own jam row, and its net comes out at 1250 in the fixture. I parameterise on JammedOrder and name the instances after it. The row loop must not assume any particular ordering of the start, word and cancel rows. Only one resend may succeed whichever row is tried first.